Several source files, including the firmware-bundle extraction benchmark, have lines longer than the project's column limit and do not match what the configured formatter produces. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files brought into the formatter's style so the check passes cleanly and future changes show only real edits. Nothing about behaviour should change: the benchmarks must register, run and report exactly as before, and the ratio lines in the benchmark's output must still find their benchmarks.

The benchmark file has a `prepare` step that fills an image buffer with xorshift output, eight bytes at a time. It hashes the buffer with `sha256Of` and builds a JSON manifest naming the image path and digest. It then writes a stored-zip bundle through `writeBundle` and saves it to a scratch `bundle.zip`. After that come several registrations. `BM_ExtractAndVerify` and `BM_BareSha256` use milliseconds, real time and `MinTime(kSteadyStateSeconds)`. `BM_BsdtarSha256sum` uses manual time, fed by timing an external bsdtar-into-sha256sum pipeline. `main` then asks a `RecordingReporter` to print four ratios between named runs. Several of these statements are far wider than the column limit: the byte-filling loop body, the manifest's first literal, the `writeBundle` initializer list, the `write` call, the one-line `BENCHMARK(...)` chains and all four `printRatio` calls.

The cause is simply that the code does not match the formatter's output, so nothing here is a bug. I run the formatter over the file and accept its output rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats. The builder chains on `BENCHMARK` come out one call per line, which also makes the unit, timing mode and minimum time easier to compare across benchmarks.

The thing I have to watch is the benchmark names passed to `printRatio`. The reporter matches on full strings such as "BM_ExtractAndVerify/min_time:3.000/real_time". If any of those literals were split or altered, a ratio would silently stop resolving. The formatter only moves whole arguments onto new lines here, so each name stays one intact literal. `kSteadyStateSeconds` keeps its value, so the "min_time:3.000" suffix the names depend on is unaffected. The manifest is the other string to check. Breaking after `std::string(` keeps the first literal whole, and the `+` concatenation that follows is unchanged, so the JSON text and the digest inside it are byte-identical.

The same pass applies to the other files that violate the limit. These include the bundle extraction code, the bundle-writing tool's `main`, the bitfile parser and a test helper that builds a large XML document. In the test helper, the formatter splits some long XML literals into adjacent string literals. Adjacent literals concatenate at compile time, so the generated document is unchanged, but I will read those splits once to be sure nothing ended up in a separate argument. Include order also gets normalised in the extraction source. That only matters if a header depended on another being included first, so the build will tell me. I also want to review the formatter config together with this, so the style it enforces is the one we intend to keep.

A reformat like this should stay free of logic edits. Mixing real changes in would make it harder to review as whitespace-only, so anything I notice while reading goes into a separate change.

For verification, the tree has to build with no new warnings, and the formatter's check mode has to report no differences afterwards. The existing unit tests must pass unchanged. For the benchmark binary, the point to pin down is that all four ratio lines still print with values, not a missing-benchmark notice, since that is the only place a wrapped string could have broken something. Comparing the registered benchmark names before and after (for example with the library's list option) would confirm the registrations are identical.